The deep-scan fixture tests for carved files, media files and streams each carry their own private copy of the same support code. Each has a manifest row type and parser, a whole-file reader, a per-test temporary folder and a helper that takes the extension from a file name. The copies differ only in names and the temp-folder prefix, so a fix to one can silently miss the others. I want a single shared copy that all three suites use. Their behaviour, the manifests they read and the temp-folder names they create should stay exactly as they are.

Right now this carve test defines a `CarvedPlant` row with offset, how, condition, size, sha256 and name. `LoadCarveManifest` opens `test::FixturePath("carve.manifest")`, skips empty lines and lines starting with '#', and streams the six fields out of each remaining line in that order. Next to it sit `ReadAll`, which slurps a file into a byte vector; `Family`, which returns everything after the last '.'; and a `ScratchFolder`. That folder builds a temp path from "brinvale_carve_" plus the current test's name, wipes and recreates it, and removes it on destruction, passing an error_code so teardown never throws. The media suite has the same thing as `MediaPlant`, `LoadMediaManifest` and `Extension`, with a "brinvale_media_" prefix. The streams suite has `Plant` and `LoadManifest`, and its own scratch folder with "brinvale_streams_". Apart from the comment listing the `how` values, these are line-for-line duplicates.

The manifests share one column layout because the fixture scripts write them the same way. So one row type and one loader that takes the manifest's file name fit all three suites. The scratch folder only differs in its prefix, so I make the prefix a constructor argument and keep "brinvale_carve_", "brinvale_media_" and "brinvale_streams_" where they are used. Then the on-disk names stay unchanged and two suites that happen to share a test name still get separate folders. The folder is a fixture member, so its constructor still runs while a test is active and `current_test_info()` stays valid, exactly as before. The shared reader replaces `ReadAll`, and the extension helper replaces both `Family` and `Extension`.

`content_fixture.h` is the obvious place to put this, since it already has a `PlantedFile` row, a loader and `FixturePath`. But that header describes content.img and its own manifest, and I'd rather not turn it into a grab bag. Instead I pull `FixturePath` out into its own small header that `content_fixture.h` includes. The new shared planted-files header can then depend on that alone, not on the content fixture. This carve test keeps including `content_fixture.h`, and other users of `FixturePath` through that header keep compiling because of the include it now pulls in. Whether `BRINVALE_FIXTURE_DIR` is still defined where the new header is compiled needs a look in the build files.

The semantics have to carry over exactly. Blank lines and lines starting with '#' are skipped. Fields are read with `>>`, so a name containing spaces would be cut short; that is the same as today and not something to change here. The extension helper must keep the `rfind('.') + 1` behaviour: a name with no dot yields the whole name, and "x.tar.gz" yields "gz". The media suite's `FoundByNameOnly` relies on this for ogg and m4a. Teardown must keep swallowing removal errors.

In this file the edits are mechanical. `s_rows` becomes a vector of the shared row type, loaded from "carve.manifest". The member folder is built with its prefix, and the loop and lambda parameter types follow. The family lookup and the read-back of the recovered copy use the shared helpers. The image is still read with an `ifstream` in `SetUpTestSuite`, so that include stays. `<sstream>` may become unused here and can go if nothing else needs it. The same edits apply to the media and streams suites. The streams suite can also read its image through the shared reader.

No behaviour is meant to change, so the existing suites are the main check. They must still pass: every planted row found at its sector, conditions matching, and complete files coming back at exactly `p.size` bytes. I would also add a small test of the shared pieces. It should cover a manifest with a comment and a blank line, check that the six columns land in the right fields, check the extension helper on a dotted and an undotted name, and confirm the scratch folder exists during a test and is gone afterwards.